On Linux, when a program change sets parameter values while the editor is open, the host never hears of the new values. Its controls then stay stale until something else prompts it. The host should learn of them regularly while the editor runs on the host's own run loop.

Today the RunLoopBridge takes only the host's IRunLoop. When its timer fires, onTimer runs the window's client, and only if one is started. Nothing on that timer tells the host about values a program change set. Vst3Effect has TellHostOfNewValues, but on the frame's run loop nobody calls it from the UI side. The timer is already a regular UI-thread tick, so I'll hang a second HostLoopClient on it. I'll have Vst3View implement HostLoopClient, with RunPending calling effect->TellHostOfNewValues(). The view passes itself to Create in attached.

I'm adding the ticks client as a separate pointer rather than wrapping the window's client. The client passed to Start belongs to the editor. The ticks client is fixed when the bridge is made, so it defaults to null and other callers of Create keep working unchanged.

Ticks run only while the bridge is started, meaning client is non-null. They run before the window's client and only on the timer, not on onFDIsSet. A test should check both of these: one descriptor event plus one timer tick gives the ticks client exactly one run, while the window's client keeps counting as before.